When the one-shot key decides a login, the `resolve` command tells the admin what happened to it only through text notes. These notes say whether the key was used up, kept on purpose with --keep-one-shot, or failed to delete and so will decide the next login too. With --json, none of this reaches the structured output, so scripts cannot tell whether the key is gone or why a delete failed. The JSON report should carry which one-shot key decided, its value, what became of it, and, after a failed delete, the reason. The text notes should stay as they are.

Right now the resolve command works out the one-shot key's fate on its own, after it prints the report. It checks `report.decision.source == ServerKeySource::kOneShot` together with `oneShotDeleted` and `options->keepOneShot` in three separate conditions. For the failed-delete case it also calls `platform::DescribeProfileOutcome(platform::LastProfileWriteOutcome())` directly. That explains why the JSON is missing this: `to_json` for `DecisionReport` never sees the fate, only the raw decision. The failure reason is read from platform state only once the report is printed.

I want the fate settled once, in `DecideFor`, stored on the report as an enum (not deciding, used up, kept as asked, not deleted), with the failure reason captured as a string at that moment. That way `to_json` can emit it, and the command only has to switch on it. Keeping the three `if`s and adding a second copy in the JSON writer would duplicate the logic in two places. The order also matters: `oneShotDeleted` is checked before the keep flag, just as the current first branch does. The keep case in `DecideFor` tests `oneShot == OneShotUse::kKeep`, which the command passes in from `options->keepOneShot`, so it is the same condition. Reading `LastProfileWriteOutcome` right after `DecideLogin` is probably more exact than reading it after printing, too. The command then no longer needs the platform outcome header; the report code does.

Tests should check four things. First, that the JSON gets a `oneShot` entry that is null when the source is not the one-shot key. Second, that it has `usedUp` true after a delete. Third, that `kept` is "asked" with --keep-one-shot. Fourth, that `kept` is "notDeleted" with a non-null reason when the delete fails. The three text notes should keep their current wording in each case.